The fuzzing harness still defines a helper that builds random valid UTF-16LE strings from fuzz input, but it appears no longer to be used. Please remove it so the file carries no dead code and no unused-function warnings.

The helper some_utf16 reads a count from in.byte() % 24 and, for each code point, takes in.u32() % 0x110000. It shifts anything in the surrogate range D800–DFFF down by 0x800 and, on roughly half the iterations, reduces the value modulo 0x800 to favour short sequences. It then writes little-endian 16-bit units, using a surrogate pair above U+FFFF. The logic is sound; the only problem is that nothing appears to call it any more. Before deleting it I need to search the project to confirm there are no callers or declarations in other files.

I could instead keep it with a maybe-unused marker, or feed it into Session::round_trip. Either choice keeps dead code around or changes how much fuzz input each run consumes, which would alter how existing corpus entries replay. Deleting an uncalled function consumes no input, so corpus behaviour should stay the same. To check this, the harness must still build cleanly and existing corpus inputs should run exactly as before.